When a child view opens at the top-left of the frame's work area, it is sized to its saved size even if the area is smaller. Its bottom and right edges, and its buttons, can end up out of sight. The view should open no larger than the visible area, so its controls stay reachable.

Right now placeAtTopLeft resizes the subwindow `sub` to the saved pixel size `px`. If sizeIsClientArea() is true, it first adds the frame's title bar and borders, measured as `sub->size()` minus `sub->contentsRect().size()`, so `px` becomes the client area. Neither path compares the result with the area the subwindow lives in. On a small screen, or a frame that isn't maximised, the window hangs past the edge, and the buttons at its bottom-right are cut off.

I'll work out the outer size once and cap it with `boundedTo` against the parent widget's size. The cap only applies when that parent exists and is visible. If it isn't shown yet, its size isn't meaningful and capping would shrink the view for no reason. Then a single resize and move follow, and `openedSize_` records the capped size.

Clamping alone isn't enough. The view has to lay itself out for the smaller size, and the analysis window's arrangeControls probably needs to wrap its buttons into rows and move the label. A test should open a view larger than the area and check that it fits and its buttons are visible.